When a download is removed with the option to delete its download (companion) files, calling close() on the reader currently returns before those files are actually gone. The service deletes them a little later. Code that lists the directory right after close() therefore still finds the companion files. After such a removal, close() should return only once the companion files have disappeared, so that callers see a consistent directory.

Today close() drops the want, detaches, clears complete_ and returns whatever proto::SendRelease(uri_) gives. The service deletes the companion files (ddrFilename_ and ddpFilename_) on its housekeeping thread after the release. That is asynchronous, so the caller can race ahead of the deletion. remove() sets kResumeFlagDeleteCompanion when the low bit of deleteDownloadFiles is set, but it does not remember that choice. I need to keep it in a member, removeCompanions_, so close() can act on it.

Waiting is only right when this release actually retired the download. If someone else still holds it, the files stay, and waiting would burn the whole bound for nothing. So SendRelease grows an optional bool* retired. It is filled from a "retired" text in the answer's file section when the call succeeds, and ReleaseJob on the service side now takes an answer to put it there. With that, close() polls kvpm::Exists on both paths every 2 ms until both are gone. The wait is capped at 10 seconds by GetTickCount, and unsigned subtraction keeps it correct across tick wrap. It also stops early if CommandChannel reports the service is no longer running, since a stopped service deletes nothing more. The release result is returned unchanged either way. A test should remove with deleteDownloadFiles set, close, and check that the companion files are absent immediately. It should also confirm that a close without removal, or with another holder, does not wait.